Several end-to-end tests each configure the same short continuous analog sweep by hand: masses 1 to 10, ten points per amu, noise floor 7, then UpdateDerived. These copies can drift apart. The tests should share a single definition of that sweep so they stay consistent.

In the MainJobSerialTest case where a line drops mid-sweep, the test sets five things on the CAnalogData from GetAnalogSettings(0) by hand. It sets m_startMass 1, m_stopMass 10, m_pointsPerAmu 10, m_noiseFloor 7 and SCAN_MODE_CONTINUOUS, then calls UpdateDerived. It then reads m_pointCount. LineFaultTest's SetUpScans repeats the same block for settings 0 and 2. The e2e helper header is where KelmonE2eTest and ReadBytes already live, so it is the natural home for a shared setter.

I am replacing this block with a call to kel::e2e::SetShortContinuousSweep(s), which LineFaultTest will use as well. The settings must stay exactly the same. UpdateDerived must still run inside the helper, because the test reads m_pointCount right afterwards and that value depends on it. The helper header needs to include doc/AnalogData.h. The existing tests act as the check: the point count and the log contents they already assert should come out unchanged.